Integer div and mod by constant divisors need a regression case in the program-level tests. The suite has no case that exercises every divisor sign, powers of two, divisors wider than 32 bits, and dividends near both ends of Int64. Any shortcut the compiler takes for constant division must stay bit-exact with plain Pascal truncating semantics across all of these.

The tests are a table of source programs, each paired with the exact text its Print must produce. Here div and mod by a literal constant are likely compiled differently from division by a variable, perhaps into multiply-and-shift or shift sequences. That code has many corners: negative divisors, powers of two with negative dividends where a plain shift rounds the wrong way, magic multipliers that overflow for divisors above 32 bits, and divisors close to or equal to the Int64 maximum. I want one program that covers all of these together. It starts y at 9223372036854775807 and then flips it to the minimum Int64 using -y - 1, so the negation itself cannot overflow. After that, every third iteration halves and negates, and the others multiply by 1000003 and subtract i, which is expected to wrap and scatter y across the whole range.

The running hashes s and t fold every quotient and every remainder, with separate multipliers, over 3000 iterations. A single wrong result anywhere changes the final pair. That pair has to be generated by a trusted reference evaluation, not guessed. A failure will not point at one divisor, but that is acceptable for a regression guard. I add no code changes in this file, only the test entry.